Today the number of own jobs a row may keep in flight is worked out privately inside the own-files job object. Nothing else can learn that limit without copying the formula. Other code needs to read the same capacity, and the reason behind it should be documented where callers look.

Right now the OwnFiles constructor computes m_capacity inline. It takes Spooler::DespoolJobs(), raises it to at least 1, multiplies by kInFlightPerDespool and caps the result at kMostInFlight. The only explanation sits in a comment next to those constants in the anonymous namespace. Callers of ItemJobs::OwnJobs() can't see either. I want a public static on ItemJobs that returns exactly this value, and the constructor should call it so there is one definition. I could expose the constants or make m_capacity reachable through an instance, but then every caller would have to rebuild the formula or create an OwnFiles first.

The rationale moves to the header beside OwnJobs. That means two in flight per despooled job, one converting and one waiting, and never so many that the spooler forgets how a job ended. I drop the duplicate comment from the constants. The behaviour has to stay identical. A test should pin that it returns 2 when DespoolJobs() is 0 or less, twice the count in general, and 128 once doubling would exceed it. Callers that want the limit probably still need wiring up elsewhere.